Every XML node currently carries a full attribute list, even though most nodes have no attributes. Large documents therefore waste memory on empty lists. Nodes without attributes should cost nearly nothing. Reading, searching and saving must behave exactly as before.

Today TqxXMLNode embeds a TqxXMLAttrs member, FqxXMLAttrs, by value, so every node pays for an attribute container. Both Attr() overloads simply return it. The node already holds rarely used data behind a std::unique_ptr<Rare>. I can do the same here: hold the attribute list in a unique_ptr that stays null until something needs to write to it. The non-const Attr() creates the list on first use. The const Attr() returns a shared, function-local static empty list, so read-only callers never allocate.

Because the member becomes a std::unique_ptr, anything that touched the member directly has to change. That covers NodeByAttr, where the match goes through the const accessor via std::as_const and the new child goes through the mutable one. The parser's ParseAttributes must go through Attr() to append. Clear() has to check for null first. The writer calls Attr() on a non-const node, so it needs std::as_const, or else saving would create lists on every node.

A test should show that looking up, saving and clearing a node without attributes leaves it with none, and that attributes still round-trip.